The service module's class carries one-line wrappers that nothing in the service calls: resending one sale, and preparing and building a sale document. They keep a forward declaration alive only for themselves. It also says nothing about which thread may touch what, though the control thread, the tick thread and the watchdog threads all reach it. I want the dead forms gone, except the ones the service's description names as module methods. I want the header to state its thread rules, so later changes don't break them by guesswork.

Today TSrvZentrovia exposes ReenviaVendaZentrovia, PrepareSaleDocument and BuildSaleDocument. Each forwards to the zv:: function of the same name with context_. The jobs call those functions directly, and as far as I can tell nothing in the service calls the member forms, though I still need to check every caller before dropping them. With them goes the forward declaration of MovementDocument, which only those signatures needed. VerificarErroJSON, DateTimeToISO8601 and CarregaVendasReenvioZentrovia look just as unused. The service's description lists them as methods of the module, though, so I keep them and add a comment saying why, and that the jobs and tests use the free functions instead.

The VerificarErroJSON test currently builds a whole module only to reach that wrapper, and then has to drop the "Serviço criado" line from the log. I'd rather it built a JobContext over a store session, the client, the settings and an ActivityLog, and called VerificarErroJSON(ctx, …) directly. That keeps the assertions the same: each answer maps to its text, and the posted document is logged with its accents intact. It also stops the test depending on the module's member form. The client's PostCount looks unused as well and can probably go in the same pass.

For the threads, I write down what the code already does. The Service* events run on the control thread. ZentroviaTimerTimer runs on the tick thread under cycle_mutex_. The two share only stopping_, paused_, the timer, the locked log, and ServiceStop, which takes the cycle lock before it releases the store. CycleWorking is read by the systemd watchdog pinger, and CycleStuck runs on the ceiling's thread. The accessors belong to the tick thread, or to tests between cycles. The store, job context and client headers get matching notes, including that a drain may lend the client to its posting thread between Start and Wait.